When a line from a class file is not valid code page 932, the decoder only reports that decoding failed. It does not say where the bad bytes are. Callers that need to tell what went wrong, or to report it, need the offset of the first byte at fault. Existing callers that only care about success should keep working unchanged.

Today `Cp932Codec::decode` checks for pure ASCII first and returns early, so that path never fails. Otherwise it resets the iconv state and converts in one call. If iconv returns -1, the function returns `std::nullopt` and discards everything iconv knew. E2BIG cannot occur because the output buffer is sized ahead of time, so the failure is always EILSEQ or EINVAL. In both cases iconv has advanced `in` up to the first byte it could not consume. For EILSEQ that is the invalid sequence. For EINVAL, as with a lead byte like 0x81 at the very end of the input, it is the start of the incomplete sequence. `in - bytes.data()` is therefore the offset I want.

I'll add an optional output pointer and fill it only on failure, only when it is non-null. I prefer this to changing the return type, because it leaves the ASCII fast path and existing callers alone. The header declaration needs the new parameter, probably with a null default, and that still needs a look. So do any callers that want the offset. Tests should cover a lead byte at the end of the last line, which must still give the code page 932 error for that line. They should also cover invalid bytes on a numeric line, where the expected message is the one saying the value is not a number.